EST991A and the other EST99 forms that carry over older loan and deduction amounts use a helper that exists only under the forms/main tree. That post-load hook should instead come from the general after-load mechanism in the frame layer. Forms should say "run this after every load," not "move older amounts."

Today EST991A derives from MovesOlderAmounts<EST991A, FormularMapBase>, which comes from forms/main/OlderAmounts.h. The base calls a private MoveOlderAmounts() that the class exposes by befriending the template. The only work in that method is m_GetrDarlehenNachFoerderGebG.TakeOverSum(m_DarlehenNachFoerderGebG, 0). EST99UnBeschrAbzSA and EST99BeschrAbzSA follow the same pattern on FormularDimensionMapBase. Nothing about the hook is specific to older amounts; it is just "do something after a load." So I am moving these forms onto AfterEveryLoad from frame/afterload.h, with the hook named AfterLoad(), rather than making the forms-specific helper more general.

The constructor arguments stay the same: a new StFormular plus 0 for the db case, the record plus 1 for the record case. The friend declaration moves with the base, and the body of the hook is unchanged. I still need to check that AfterEveryLoad calls AfterLoad() at the same point and as often as MovesOlderAmounts called MoveOlderAmounts(). The name suggests every load, which TakeOverSum should tolerate if it only fills empty split values, as the header comment says. I also need to check whether OlderAmounts.h has any other users before retiring it. A test should load an EST991A with only the old combined loan amount and confirm the split field gets filled. It should also load again and confirm a non-empty split value is not overwritten.